The bill import works out "what this import will book" in three separate places. Booking counts the ticked rows by class as it books them. The command-line dry run recounts them with its own loop and never counts skipped rows. The dialog counts ticked rows a third way. These can drift apart, so a preview could disagree with what booking reports. There should be one shared way to count and sum the rows, used by all three. The learned category and account rules should also be stored without packing their parts into a joined string and splitting it back apart.

Today `bookRows` builds its `ImportResult` inside the booking loop. Unticked rows add to `skipped`. Ticked rows go to income when `classLetter()` is "S" and to expenditure otherwise, and their amounts are added to the sums. The dry run in `main` repeats the ticked-row part of that loop but has no `skipped` count. The dialog's `openBill` counts ticked rows by hand. That is three copies of one rule. I want a single free function, `tally`, that takes the rows and returns the `ImportResult`. `bookRows` will return `tally(rows)` after the commit. The rows are const and the loop does not change them, so this gives the same numbers the loop used to build. The dry run and the dialog call the same function. The dialog reads the ticked count through `booked()`. I still need to check that `ImportResult` has that member, or add it as incomeCount plus expenditureCount.

The learned rules have a related problem. `learned` maps a string made of kind, class and key joined by `\x1f` to a value. When the rules are written, that string is split back on `\x1f` into `parts[0..2]`. A counterparty or app category containing that character would split into the wrong parts, and the rule would be written under a truncated key. I'll keep the hash for the "last choice wins" behaviour, but store a small `Rule` struct holding kind, class, key and value as its value. The write-out then reads the fields directly, and the hash key is only used to find duplicates. `ruleKey` already builds that joined key in another file's anonymous namespace. I'll move it out and declare it in the header so that both files use the same key format. I'll also lift the `learn` lambda out of the loop, since it no longer needs rebuilding for each row.

I'm not changing the import itself. The same rows are inserted, the same rules are forgotten and then learned, and the account totals are rebuilt inside the same transaction. The order in which rules are written still follows QHash iteration. Each rule is written independently, so that order doesn't matter. Empty keys are still skipped. Method rules still use an empty class.

For tests, `tally` should take a mix of unticked, "S" and non-"S" rows and check every count and sum, including `skipped`. The result of `bookRows` should equal `tally` of the same rows. A rule whose counterparty contains `\x1f` should be stored with its full text. When two rows give the same key, the later row's category should be the one that is kept.